When the program starts and the serial line checks good, the panels still show their start values instead of the parameter sets stored in the controller's RAM. The operator should see the controller's actual parameters after start-up. Otherwise a careless Send overwrites the controller with defaults.

Today InitVars finishes by showing the status and setting the visibility of the power controls. Nothing copies the panel controls into the parameter variables, and nothing writes the variables back after the start-up exchange. StartupReads only sets target to RAM and stops there. The serial layer sits below the panels, so it cannot call the panel code directly. I want it to read both sets from RAM with PushGET and then show them through a function pointer, pfnSetPanelValues, which the program sets. The storage-target radio buttons also have to show RAM, so the operator does not think a later Send goes to EEPROM or to the file.

The order in InitVars matters. I call GetPanelValues before assigning the pointer, so the variables hold the controls' real values before any read can overwrite them. A failed read leaves that set's values as they were. The globals proj_dir, file_name and recfile_name move into the new binding file next to the panel tables, so their definitions here go away. I still need to check that the header change and the includes line up. A test should show that the controls display the controller's values after a good echo, and keep their own values after a time-out.